BaseSet currently carries UI and session state along with the bases: the search state, a pointer to the program settings, a copy buffer, and the last folder notice. Base operations such as creating a base file quietly write to whatever settings the set points at. The settings should instead be passed in explicitly by the caller, so BaseSet only describes the bases and it is clear which operations touch the settings' file list.

Today createBaseFile takes only the set, the request and the prompts. After it connects or appends the base, it writes the name into filePaths and raises fileCount through set.settings whenever that pointer is set. The header comment says the base is added "at the end of the set and of the settings' file list", which hides a dependency on a pointer carried inside BaseSet. I am removing settings, search, copyBuffer and folderNoticeShown from BaseSet. That breaks this function, and scanFolder, removeBase, the layout filter, the results table, the loader and the new-file dialog all break with it.

I am passing a ProgramSettings pointer explicitly rather than a reference, because some callers have no settings, and null keeps the old "when present" behaviour. The comment should say the file list is updated only "when given". The dialog now passes its own settings_, which falls back to ownSettings_. Tests should check two things. First, that a null settings pointer leaves the set grown and the settings untouched. Second, that a given settings object gets the name at the index and fileCount raised only when it is at or below that index.